CLI commands each open the database themselves before doing their work, so anything wired up before that point has no connection handle to hold. The commands should get a connection handle that exists before the database opens and becomes usable once it does.

Today AbreConexao either reuses the existing `dbOfertix` connection through BancoOfertix or registers a new QSQLITE connection under kConexaoOfertix. It then closes it, points it at the data file and reopens it. BancoOfertix alone returns an invalid handle while nothing is registered. Each CLI command (marca, proposta, restaurar, listar, precos) builds its own PrompterCli, calls AbreBancoCli and then queries BancoOfertix. I want to split each command into a prepara step that only parses options and an executaNoBanco step that receives the db and prompter. Then the wiring can happen before the database opens. That wiring needs a handle that exists from the start.

So I am pulling the contains-or-add logic into its own function, ConexaoOfertix, and having AbreConexao call it. The connection object is the same either way, so AbreConexao can open in place a handle taken earlier. I am not making BancoOfertix create the connection, because that would change what every current caller gets. The header needs a declaration and a comment. Tests should check two things. Calling ConexaoOfertix twice gives the same connection. A handle taken before AbreConexao runs is open afterwards.